When chat text goes out, a character that would encode as the wire's field terminator can end or split the field early. Once one character has failed to encode, later characters may also come out wrong. Every character that cannot travel safely should become "?" and nothing else should change.

Today toWireText copies ASCII and 0xA0–0xFF straight through. Every other code point goes through one shared QStringEncoder, and resetState is called between code points. I doubt that reset clears the error flag, so after the first failure hasError probably stays set and every later non-Latin-1 character turns into "?". Nothing checks the resulting byte against wire::Terminator either. If that byte is non-ASCII, a character could become the terminator and cut the field short on the wire.

I'll build a fresh encoder for each non-ASCII code point. I'll walk surrogate pairs by hand, so one code point is one encode call. A result counts only if there is no error, it is exactly one byte, and that byte is not the terminator; anything else becomes "?". Both encoder and decoder fall back to Latin-1 when windows-1252 is unavailable. I'll rename the pair to fromWire and toWire and update the call sites in ChatView. Tests should check that after an unencodable character the next encodable one survives, that an astral character gives a single "?", and that a code point encoding to the terminator is replaced.